The device clock follows every timing report exactly, so jitter in when a backend reports makes the clock position wobble back and forth. Small disagreements should be smoothed over. A real jump, such as a seek or a stall, should still be followed at once.

Right now DeviceClock::post takes the frame and leavesAtMs it is given and writes them straight into the seqlock-protected pair. Whatever noise the backend's timing report carries therefore lands directly in what readers see. The ALSA output now being opened from openHostOutput will report through the same StreamFeed::postTiming path, and its reports are probably no steadier. I want post to first ask the clock where it thinks it is at leavesAtMs via frameAt. If that prediction is within setOutrightMs of the report, it moves only followShare of the way. Otherwise it takes the report outright. The raw write goes into a separate publish.

The error has to be in milliseconds to compare against a time threshold, so post needs the stream rate. StreamFeed passes rate_, and rate must be nonzero. When frameAt returns false, probably because nothing has been published yet, the report is used unchanged. Tests should check three things: the first post is taken as given, a small offset is only partly followed, and an offset at or beyond the threshold is taken exactly.